When a price file listed in an event-study universe cannot be opened or holds a bad value, the run stops with only the price file's own message. The message does not say which universe row named that file. The error should start with the universe file and the row's line and field, followed by where in the price file the fault lies. This matches how the other universe faults are already reported.

In RunStudy, each universe row's prices are read with study::ReadPrices and trimmed by Cut. Any exception from that read propagates as-is, so the user sees something like "prices/bad.csv: line 3: field 'Close': not a number: 'ten'" with no pointer back to the universe row. The short-series check just below already wraps its message with UniverseError/UniverseFault using universe_name, r.Line and "prices". The read should carry the same context. I'll wrap the read-and-cut in a try, catch std::exception, and rethrow it as a UniverseError built from the caught e.what(). I'll keep the original message rather than re-parsing it, so the price file's own line and field survive.

There is one edge case. When universe_name is empty, there is no universe file to cite, so I rethrow the original unchanged. The command test's expected messages need updating for the missing-file and not-a-number cases. They should pin the full prefix "universe.csv: line 3: field 'prices': " followed by the price file's path and its own fault text.